When a row in one of our table-driven path tests fails, the report shows only an index such as Table/PathParse.NormalisesAndSplits/7. The reader has to count through the table to learn which input broke, and cannot run a single case by name with a test filter. This covers parsing, joining, parent and file-format guessing. Each row should carry a short, readable name that shows up in the test output and can be used in filters. All our table suites should follow one convention, so failures read the same everywhere and adding a row means picking a descriptive name.

Today ParseRow, JoinRow, ParentRow and FormatRow go into INSTANTIATE_TEST_SUITE_P with no name generator. GoogleTest therefore suffixes each case with its position in testing::Values. A failure in PathParse or GuessFormat says "/13" and nothing more. Inserting a row in the middle also renumbers every later case, so any filter or bookmark that names a case by index silently starts pointing at a different row.

The HTTP tests already solve this locally. They have a rowName template that returns row.param.name, and ReplyRow carries a name field. I could copy that template into this file, but then the same few lines would exist in several test files, and the string and bundle tests need the same treatment too. I'd rather have one generator in the support folder, next to ThrownMessage and the other helpers. Each instantiation then passes testsupport::RowName() as its fourth argument, and the HTTP file drops its private copy. The generator only needs the row to have a name member it can turn into a string, so one definition serves every row struct.

That forces a change to the row structs here. I'll add a const char* name as the first member of ParseRow and ParentRow, so the aggregate initialisers read name first and then data. JoinRow and FormatRow are awkward because they already have a member called name that means something else. In JoinRow it is the file part passed to the two-argument PathName constructor. In FormatRow it is the filename given to io::guessFileFormat. I'll rename both of those to file and update the TEST_P bodies to read GetParam().file. Otherwise the generator would try to use "a.bmp" or "/c.d" as test names. The assertions themselves stay the same: same inputs, same expected parts, paths, parents, drives and formats.

The names have to obey GoogleTest's rules. They must be non-empty, contain only letters, digits and underscores, and be unique within one instantiation. That rules out using the input strings themselves, since most contain slashes, dots, colons or backslashes, and several inputs are empty. So I'll write descriptive CamelCase labels, like ParentStepAboveTheRoot, LeadingParentStepStopsResolving, NameEndingInTwoDots, FourCharactersWithoutADot and Empty. They should describe what each row exercises, not restate the input. Repeating a label in different suites is fine, for example FolderWithSlash in both PathJoin and PathParent, or DoubleSlash in PathParse and PathParent. Uniqueness only matters within one instantiation, and I need to check each table for accidental duplicates. GoogleTest rejects those when the tests are registered.

The name field is a raw const char*. That keeps the rows as plain aggregates, and string literals live long enough for the generator to copy them into a std::string. I need to check that the shared generator builds a std::string from the member rather than holding the pointer. I also need to check that it can be default-constructed with no arguments, because that is how every call site will use it.

To verify, I'll list the tests and confirm that every case now appears as Table/Suite.Test/ followed by its label, with no numeric suffixes left. Running with a filter on a single label, such as *ParentStepsAboveTheStart, should select exactly one case. The whole suite should pass with the same count as before, because no row's data or expectation is changing, only its label and, for two structs, a member name.